The PDF targets we write have two problems that printers' RIPs trip over. Every page that shows the logo gets its own copy of the image, so a six-page target carries six identical image objects and is larger than it needs to be. And every embedded font subset gets the library's running tag "AAAAAA+", so the same tag names different subsets in different files. A RIP that caches fonts by name can then draw missing glyphs. The logo should be stored once per file. Subset tags should depend on what a subset holds, so that the same content gets the same tag and different content gets a different tag.

Today, the Image case of the furniture loop in PdfPageWriter::write builds a fresh PoDoFo::PdfImage on the stack every time it meets an image item. It converts the pixels into the model's components, sets the colour space, adds the DeviceN reference when there is one, and draws it. Nothing remembers the object. The same logo on every page therefore becomes a separate image object each time. Fonts are already cached by key in Document::fonts, so text reuses one PdfFont. The subset name, though, comes from PoDoFo, and the test's expectation suggests it always starts "AAAAAA+". Two files with different glyph sets then share a name, which breaks RIPs that cache by name.

For images I'll key a map on Document by a SHA-256 of the image's dimensions and its raw scanlines, reading 3·w bytes per line, which assumes the furniture image is a 24-bit RGB format. It's probably worth checking that the image is normalised before it reaches this point. On a hit, I draw the stored image with the same placement arithmetic and skip the conversion. On a miss, I build the image as before, but as a unique_ptr owned by the map, so it outlives the page and the painter can reference it from later pages. The target rect has to be read before the lookup, because both paths need it. I hash the source pixels rather than the converted samples so that a repeat avoids the conversion work entirely. Within one file the colour model is fixed, so identical source pixels always convert to identical samples.

For fonts I need to know what each subset contains. Every Text item already goes through d.font(), so I record item.text.toUcs4() into a set per PdfFont. A std::set gives sorted, deduplicated characters, which makes the digest independent of drawing order. Just before the document is written, a pass walks those fonts. It reads BaseFont, removes any existing six-letter tag (a name whose seventh character is '+'), and hashes the bare name together with the comma-separated code points. It maps the first six digest bytes to letters A–Z and writes the result back. The tag also has to appear wherever the name is repeated: the descendant CIDFont's BaseFont and its FontDescriptor's FontName. Those can be direct objects or references, so I resolve references through doc.GetObjects() and skip anything that is not the expected type. This pass has to run before Write, after FinishPage on the last page, so that all characters are known.

One alternative would be to randomise the tag per file. That avoids collisions but throws away the benefit of identical files sharing cached subsets. Hashing by content gives both: regenerating the same target gives byte-stable names, and a different glyph set gives a different one. A six-letter modulo-26 tag can still collide in principle, but unlikely enough for this purpose.

There are some edge cases. A font whose BaseFont is missing or is not a name is left alone. A font without DescendantFonts gets only its top-level name rewritten. An image cached on one page and drawn on another relies on PoDoFo adding the XObject to each page's resources through DrawImage, which it should do.

The test needs poppler's pdfimages and pdffonts. It should make a six-page PDF and check that pdfimages -list shows six placements that all point to one object number. pdffonts should show that two runs of the same target give identical sorted font names. A run whose printer-media text adds characters like "@#%&" that no other page text has should give a different tag. No name may start with "AAAAAA+".